Applying a microphone calibration from the command line currently drags in the Qt drawing helper. A --calib given by microphone name, or a calibration with nothing to draw, makes the whole command run in the helper program, even when no picture is asked for. I want the calibration found and applied in the command-line process itself, without loading Qt. A name should be found in the same calibration directory the window uses, without changing the user's preferences. A file should be accepted or refused by the same rule as in the window, and its warnings reported. Pictures and PDFs can still go through the helper.

Today the calibration lives on the drawing side. CGraphOutput::Wanted() counts Calibrated() as needing the drawing code. Arguments() forwards --calib to the helper. In the response command, Respond resolves a name through drawing->m_findCalibration and reads the file with CCalibrationCurve. RunResponse sends the whole command to the helper whenever --calib is a name rather than a path. So a plain calibrated response pays for a Qt process only because the directory lookup and the calibration reading sit on the Qt side. The microphone list class is being made plain C++ as MicrophoneCalibrations, with files read by CalibrationFile's rule, so nothing stops the lookup from running here now.

My plan is to give CGraphOutput three pieces. FindCalibration builds a CPreferencesFile and resolves CDataDirectories::kCalibFiles from programDir, or from this program's directory when programDir is empty. It then scans that directory with MicrophoneCalibrations and matches the name with CompareNoCase. LoadCalibration takes a path as given and uses its FileStem as the microphone name; otherwise it calls FindCalibration. It then loads through CalibrationFile and reports Refusal() on failure. Calibrate applies the loaded points to a ResponseCurve over [fMin, fMax], keeps the warnings, switches the correction on, and sets m_calibName so Caption still names the microphone.

I considered keeping a separate name-lookup callback for the response command, as it has now. I prefer one static LoadCalibration that both the graph output and RunResponse call, so that both paths share one lookup and one refusal rule. Wanted() then drops Calibrated(), and Arguments() stops passing --calib, since the helper no longer applies it. How the helper still gets the corrected curve and the caption text needs a look. The lookup has to leave the preferences as they were, so FindCalibration only reads them.

Edge cases to cover:
- A name that is not found gives "no readable calibration file" with the directory in the message.
- A path to a refused file gives the file's refusal rather than a generic text.
- An empty programDir falls back to the executable's directory.

Tests should pin down several things. Name matching is case-insensitive. A path's microphone name is its stem. The error message names the directory searched. Warnings are passed on to the caller. The preferences file is unchanged after a lookup. A response or measurement with --calib by name and no picture or PDF completes in-process, without starting the helper.